A replay journal today records nothing about the build that wrote it. When a replay is refused, or stops fitting partway through, nobody can tell whether the journal came from another version or another platform. The header should name the build version and platform that recorded it. Those names must read back exactly as written. Journals from the earlier format must still replay. A journal from a newer format should still be refused, but should still say who wrote it. Malformed or cut-off names must be rejected with a clear reason.

Today ParseJournal reads a fixed header. It has the magic, a u16 version at offset 4, a u16 of flags at offset 6, the window width and height, and the config length, which ends at byte 20. It accepts only version == JournalVersion, and anything else becomes BadVersion. If the fixed fields run out, it reports BadVersion when the version read so far is nonzero and differs, and Truncated otherwise. Nothing in the header says which build wrote the file, so a refused or diverging replay can only report its reason and never its origin.

I am bumping the format to version 2. After the config length it carries two names, first the build version and then the platform. Each is a length byte followed by that many bytes. Version 1 stays readable, so "readable" becomes a range from JournalFirstVersion up to JournalVersion rather than a single equality. Old journals still parse to the same config and events and simply have empty names. I read the names for any version of 2 or later, even one the parser will refuse, and only then return BadVersion. That way a journal from a future build still identifies itself. This relies on later versions keeping the names in the same place, and I will state that in a comment. Putting the names somewhere else, such as after the config, would lose that guarantee, because a later format might change everything past the fixed fields.

A name is valid if its length is between 1 and JournalNameCapacity and every byte falls in 0x21 to 0x7E. That rules out empty names, overlong names, spaces, control bytes such as 0x7F, and anything beyond ASCII. Running out of bytes inside a name is a cut file and maps to Truncated. A bad name maps to a new JournalProblem::BadBuildName, which needs its own JournalProblemText entry. On any failure I clear both names, so a half-read pair never leaks out. The order of checks matters. An unreadable version wins first, then nonzero flags, then the name problem, and problemOffset points at the decoder's offset for the name case. The parsed version is stored on the contents even when parsing fails.

The writer has to emit version 2 and both names, from JournalBuildVersion() and JournalBuildPlatform(). Replay refusal messages also need to add a sentence naming the recording build and this build. For version 1 the sentence says the build does not name itself. For bytes without the magic it names only this build. That message work lives elsewhere, and I still need to look over its wording against the replay tests.

The test helpers need a way to re-header a real journal. One builds the name bytes, and the other splices a chosen version and chosen names into a written journal while keeping its config and events. The existing damaged-header case that used version 2 as "a later format version" now has to use 3, since 2 is valid. The round-trip test should also check that the version and both names come back equal to the writer's.

The new test should pin down several behaviours:
- names from another build or platform, and names at exactly JournalNameCapacity, read back unchanged;
- version 1 with no names parses to the identical config, frame count, end marker and events;
- version 3 is refused but still reports its names;
- an empty version, a platform one byte too long, a space, non-ASCII bytes and 0x7F are each BadBuildName with empty names;
- cutting the file at every byte inside the names yields Truncated.